Every two-node element added to the element table is entered into the pair and per-node indexes at once, so building a large bar table costs hash-map work even when no one ever looks up an element by its nodes. Loading should not pay for lookups that never happen. Separately, callers want the "[elements]" truss section as text, without writing it to a file.

Today Add does three things for a two-node element. It sets pairIndex_ under the unordered pair key, and it sets nodeIndex_ for each of its two nodes. Any other non-empty node list clears onlyPairs_. FindByNodes then reads those indexes when onlyPairs_ holds and at most two nodes are asked for. Bar tables built from triangle sides are probably often written out and never searched, so that upkeep is wasted. My plan is to have Add only track onlyPairs_. FindByNodes will first catch the indexes up over elements_ from a counter, pairsIndexed_, to the end. Because the scan runs in order and Set overwrites, the newest element still wins for both a pair and a node, which matches the old behaviour. Since FindByNodes is const, the two indexes and the counter become mutable. That makes concurrent calls unsafe, and the header comment has to say so.

For the truss output I will move the formatting into TrussSectionText, which returns an empty string for an empty table. WriteTrussSection then just writes that string. The text has to match what the old Line calls produced, and I am assuming those end lines with "\r\n". Tests should check that a search made after further Adds still finds the newest matching element, and compare TrussSectionText with the written file.